The first time a text field gets the focus, the on-screen keyboard takes noticeably long to appear. On that first show it builds the panel, its layout and theme, its window on X11 and its surface, and it loads its fonts. Later shows are fast. The panel should instead be ready before the user first taps a field, without slowing the program's own startup frames. There should be a `prepare` setting in the configuration file, on by default. A separate problem: a window moved up to uncover its field should move back down as soon as the focus goes to a field in another window, not only when the panel hides.

Today `ensurePanel()` runs only when the panel is first needed, and `place()` then reparents it. On X11, or for a field whose window is not a widget, it gets a frameless, non-activating tool window of its own. Elsewhere it is parented into the top-level widget. All of that cost, plus creating the native window, sizing the backing store and rasterising the glyphs on the first paint, falls between the click and the first frame. The user feels that as lag exactly once, on the show that matters most.

I want a `prepare()` that does this ahead of time and leaves whatever remains to the first show. The hard part is timing. If it runs in the constructor or at startup, it competes with the program's first frames. I hook `QAbstractEventDispatcher::aboutToBlock` instead, which fires when the loop is about to wait. On each such moment I check the visible top-level windows. If any visible one is not yet exposed, I wait for a later idle moment. If nothing is shown at all, I also wait. Otherwise I queue `prepare` with a zero-delay single shot rather than doing heavy work inside the dispatcher's callback, and then disconnect. If `panel_` already exists because the user clicked first, I just disconnect. The connection is kept in a shared pointer so the lambda can disconnect itself. A fixed timer delay would be a guess that is either too early or wasted.

`prepare()` returns without doing anything if the panel exists, or if the application is not a `QApplication`, so that the first show can still report why there is no panel. It also returns if there is no primary screen. On xcb I want the very window the first show will use. So I pull the reparenting out of `place()` into `makeOwnWindow()`, give the panel its final geometry, call `winId()` to create the window while it stays hidden, and resize the backing store. `place()` then sees `ownWindow_` set and no parent widget, so it reuses that window instead of rebuilding it. On other platforms the panel will live inside the focused window, so I only size it as it would be on a window as wide as the screen. To share the height rule, I move it into `panelRect()`, and `place()` takes its height from there as well. Finally I render once into an offscreen image at the screen's device pixel ratio, so that the glyphs cached are the ones the real paint will use. I log the elapsed time under a new `quimbel.inputmethod` category, at debug level.

All of this sits behind `config_.prepare`. The reading of that key in the configuration code still needs a look, so that it defaults to true and accepts `off`.

While in `place()`, I also handle `movedWindow_`. When the focus lands in another top-level window, the previously moved window should be restored right away with `restoreMovedWindow()`, rather than staying moved until the panel hides.

Tests should pin down the following. After an idle moment the panel exists, is not shown, and `visibleChanged` has not fired. With `prepare = off`, no panel exists after idling. On X11 the prepared panel is a created, hidden window, the focus stays on the form, and the first click shows that same widget. A window moved up goes back down when a field in another window takes the focus, while the panel stays shown. The benchmark should compare first shows with and without preparation.